The TX canvas keeps its tool state (the rotation flags, the see-through overlay marker, the held-button marker, shape size and aspect, blend values, the freehand extent, the fill colour and so on) as public fields. Any caller can read or write them as raw integers, and several source files each define their own copy of the "smooth" bit of the rotation flags. I want this state owned by the canvas and reached from outside only through operations whose names say what they mean. The start-up defaults should be set in one place, so the bit values and the 0/1 markers cannot drift apart between files.

Today `rotateFlags`, `transparentOn`, `repeatAction`, `shapeSize`, `fillColour`, `random` and the rest are public members of TxCanvas. The member functions that use them, such as `overlayDrop`, `centredElement`, `Check9_Click`, `rotatePress`, `sizePress`, `overlayStep` and `Label34_MouseDown`, test and set them directly. `transparentOn` is treated as a 1/0 flag compared with `== 1`, and `repeatAction` is set to 1 or 0. Each of these source files also has its own anonymous-namespace `constexpr int32_t kSmoothBit = 2`. That works only as long as the copies agree, and it leaves outside code free to poke the raw integers.

I am making these members private, with a trailing underscore, and adding small accessors in the class for the values other code needs. For the rotation flags I give a getter and setter, with the bit meanings written in the comment. For the see-through overlay and the held button I give bool getters and setters that map to the 1/0 storage. I am also adding a `startToolDefaults` for the start-up values and a `smoothTurnedElements` for the start-up's final smooth step. Because the header now uses `kSmoothBit` inline, the constant has to live there once, and the per-file copies go away. I keep the int storage and the `== 1` comparisons inside the member functions rather than converting the fields to bool. That keeps the internal logic identical and avoids touching every comparison. `kMirrorBits` in the overlay file stays local, since it is built from the platform constants.

Inside the class the edits are pure renames, so behaviour should not change. The real follow-up is outside: any start-up code, form handlers or tests that wrote these fields directly must switch to the new accessors, and those places still need a look. Tests should pin down three things: the start-up defaults, including the smooth bit being set; the Check9 toggle adding and removing bit 2 without touching the mirror bits; and the see-through getter agreeing with the overlay drop's flat-middle decision.